Some lines in the headless toolkit source run past the project's column limit and don't match what the formatter now produces. I want the file brought in line with the current style, so a formatting pass leaves it untouched and later diffs carry no layout noise.

Two lines here are too long. The first is the condition at the end of HMemo::setText. It drops the trailing empty entry from lines when the text ends in "\r\n". The second is the for loop in the HeadlessToolkit constructor that puts one window per FormId into windows_. Other files are being re-run through the formatter in the same pass. There, short one-line function bodies get expanded, and one long condition is even re-joined to a wider width. So I want this file to match what the formatter emits, not my own hand-picked breaks.

I break the setText condition after the && that follows !lines.empty(), with the continuation lined up under the opening parenthesis. The loop body moves to its own indented line, still without braces. Nothing about behaviour changes. The comparison, the !lines.empty() guard before lines.back(), and the emplace_back arguments all stay as they are. The existing tests should pass unchanged. The one thing worth checking is that running the formatter over the file again produces no further edits.